Every time the tray is refreshed, each association's state is pulled and walked again to pick its icon and tool tip. With many associations this costs too much on the UI thread. The tray should show the same look and text without that per-refresh pass over everything.

Right now trayLook and trayToolTip in ProtectionTexts each take the full vector of AssociationState. StatusPresenter::showOnTray copies m_status->all() and hands it to both. trayLook runs any_of over troubled. trayToolTip loops once more to count no-destination, source-missing, behind, enabled, fine and pending, and to find the latest lastBackup. So every refresh builds the whole list and walks it twice. I'll have ProtectionStatus keep a StatusTally that it fills as it looks at the associations, possibly in slices. The texts then read counts from it. Keeping the vector and caching inside the texts would still need all() to be built on every refresh.

The tally has to hold firstBehind as a full optional AssociationState so troubleBrief still has a state to describe. It also keeps a separate troubled flag, because no-destination and source-missing states count as trouble without counting as "behind". The header declarations change to take const StatusTally&. Tests now call refresh() before reading tally(), and they should check that both the look and the tool-tip text stay as they were. A sliced refresh should emit changed once, at the end of the look.